The firing decision skips the power function by comparing a draw's fraction against a tabled bracket of probabilities. It is the rule's own only if the C library's power function keeps every sum's probability inside the bracket taken for it. Nothing checks that today, and the library differs by platform (glibc on Linux, mingw on Windows). The bracket the decision uses should be reachable from tests, so a test can confirm that the probability of every sum from -16 up to 16 stays within its bracket on the library the tests run on.

Today `Fires` works out the bracket inline. It takes the table from `Table()`, computes the index as the floor of (sum - lowest_sum) * points_per_unit, clamped to point_count - 2 because a sum a hair below the highest point may round up to it, and reads `At_Least(i)` and `At_Most(i)`. The constants -16, 16 and 64 live in an anonymous namespace. So a test can only compare `Fires` with the rule draw by draw. It cannot ask directly whether the probability of a given sum lies inside the bracket the decision would take. That assumption depends on the C library's pow, so it deserves a direct check.

I'll move the bracket lookup into one helper inside the anonymous namespace and have `Fires` call it. I'll also add a thin public function beside it, declared in the header with a small struct holding the least and most values. This keeps the test and the decision on the same code path. A separate copy for tests could drift from what `Fires` does. The constants move to the header as inline constexpr values, and the file's private constants are defined from them, so the grid has a single source. `Fires` keeps its behaviour: same index, same clamp, same comparison.

The test should walk every point from -16 up to but not including 16. At each point it checks the point itself, then a run of nextafter steps just above it and just below the next point, plus sums spread evenly in between. The run just below the next point matters most: that is where a falling probability or an index rounded up would leave the bracket. The test should count the failures and report the first one at full precision.